A page can post a message whose arrays and objects nest very deeply. That message then gets parsed into a tree, and copying or printing the tree can overflow the stack. Such messages should be refused with an error before they are parsed. The page-message path should also be shared, so tests exercise the same handling the GTK backend does.

Today `GtkBackend::on_message` turns the JSCValue into text and parses it with `nlohmann::ordered_json::parse`. It checks for an object with a string "cmd" and calls `m_core.dispatch`. Nothing limits how deep the parsed tree goes, and copying or printing that tree recurses once per level, so a page can nest as deeply as it likes and overflow the stack. The harness calls `dispatch` directly, so it never goes through this parse.

I'll move the parsing and validation into a core `receive(text, window, origin, responder)`. Before parsing, it scans the text for bracket depth, ignoring brackets inside strings and skipping escaped characters. It rejects the message if the depth exceeds `MAX_MESSAGE_DEPTH`. Counting on the raw text avoids ever building the deep tree, which limiting after the parse could not do. The backend then converts the value to a string, hands it over with its responder, and frees it. The harness's `invoke` should write the `{"cmd","args"}` text and go through `receive`. Tests should show two things: a message at the limit is accepted and one level deeper is rejected, and brackets inside strings do not count toward the depth.